`scan2theta info` shows a channel file's start time, description and wavelength, but it leaves out other facts the file records. These are the live time, the real time, the detector, the 2-theta calibration stored in the file, and any problem found in the trailer. The JSON output also lacks these fields, so scripts cannot read them. Both outputs should report them. The text output should add them in the lines after the table. The JSON output should give each one under a file's metadata, or null when the file does not record it.

Today formatMetadata writes only the start time, description, wavelength and the extra items as labelled lines under the table. The JSON metadata object covers the same set. The ScanMetadata struct already holds liveTime, realTime, detector, calibration and trailerProblem, or will hold them, but nothing prints them. I plan to add text lines for these around the existing ones and ahead of the extras, using the same padded label style. The stored calibration will read as a "2-theta = slope x channel + zero" line, and the quadratic term will appear only when it is nonzero. In JSON I will write liveTime and realTime as numbers or null, detector and trailerProblem as strings or null, and storedCalibration as an object with zero, slope and quadratic, or null when the file has none. I keep quadratic in the JSON object even when it is 0, so consumers always get the same shape.

This breaks some tests. Word-splitting the whole info output no longer matches the table alone, because the metadata block now follows it after an empty line. The JSON test in this file has to cut text.out at the first "\n\n" before it counts the header and row words. The info command tests need a helper that stops at the first empty line, for the same reason.

The JSON test should pin down the example channel file's values, expected as the strings 597.4, 600, 2024-03-04T09:15:17 and "Si powder standard, 10 min". It should also check the stored calibration at 10.939501, 0.02692846 and 0. It should check that trailerProblem is null for the clean file. It should check that the GUFI file's liveTime and description come out null. One check on the text output, the "  Live time     597.4 s" line, ties the two outputs together. Files with all-zero header fields, and damaged trailers, belong in the info command's own tests.